The layout window tests gather the album photo frames on the drawing site in several places, and each test does it with its own hand-written loop over the site's controls. Some loops stop at the first frame, some collect all of them, and one only counts them. The copies drift apart and make every test longer than its point. The tests should find the frames in one shared, clearly described way, in the site's back-to-front order. Each test's checks and outcomes stay exactly as they are now, so later tests can reuse the same way of finding frames.

Right now six tests in this file find album photo frames on a TDrawSite by walking site.ControlCount() and dynamic_cast-ing each site.Controls(i) to TLOAlbumPhoto. The selection test, the page-strip test and the high-density test stop at the first match, guarded by `&& !photo` or `&& !frame` in the loop condition, and then ASSERT_NE against nullptr. The arranging-commands and standard-size tests push every match into a std::vector. The test that shows the document again only adds up the non-null casts into an int and expects 4. These are six copies of one idea written three different ways.

This matters now because the rendering code around the layout editor is being unified. The site-drawing code in the paper-faces drawer, the paper preview and TLayoutEditor::LivePicture is moving into one shared site-rendering function. So this is a good moment to tidy the test side as well. The frame lookup is the piece every test repeats, and it is the obvious one to share.

I'll add a small free function beside paperNamed in the anonymous helper area. It takes the site and returns a std::vector<TLOAlbumPhoto*> of every frame in index order. Its comment will say back-most first. I'm inferring that from the control index order being the z-order, and it is probably right, but it needs a quick look. I could instead write two helpers, one that finds the first frame and one that counts them, but one vector-returning helper covers all three patterns. Taking front() gives the first match, size() gives the count, and the vector is what the multi-frame tests already use. The cost of collecting every frame when only the first is wanted doesn't matter on a page with a handful of controls.

Now the edge cases, so that nothing a test checks gets weaker. Where a test used to ASSERT_NE(photo, nullptr), it now does ASSERT_FALSE(frames.empty()) before calling front(). That keeps the fatal stop before any dereference, and front() on a non-empty vector gives the same control the early-exit loop found, because both scan from index 0. In the high-density test the variable is a TDrawObject*, and assigning a TLOAlbumPhoto* to it is a plain upcast, so the rest of that test stays as it is. In the counting test, the int compared with 4 becomes the vector's size compared with 4u, which keeps the comparison unsigned on both sides and avoids a sign-compare warning. The two tests that already held a vector keep their vector and their ASSERT_EQ(..., 4u) and ASSERT_GE(..., 2u) checks.

Nothing outside this file has to change for the tests. The helper uses only the site's public ControlCount and Controls, which the loops already called. I do need to make sure <vector> is reachable here. It probably is already, since two tests declare std::vector, but it deserves a glance.

The test bodies are the check on themselves. Every assertion should pass exactly as before, with no loosened counts or null checks. I'll confirm that each converted test still fails fatally when no frame is found, and that the arranging test still sees four frames in the same order it selects and moves them. Future tests that need the frames, or want to compare a rendered site, can then start from this one helper instead of writing a seventh copy of the loop.